The practice summary and the progress window are not covered by our screen-reader checks. A player who listens may hear a label's purpose, or nothing, when they should hear the result itself: how many provinces were practised, which ones were missed, and the record of the chosen province. Each of these labels should be read by what it currently shows, with what it is given as its description. Tests should lock this in for both windows, in the same way the menu, help, score and high-score windows are already checked, so it does not drift.

The accessibility test file already walks the menu, options, help, score summary, name dialog and high-score window. It builds each window's accessible tree and checks every shown control's name and role, and for tick boxes their state. It also asserts that every shown control is described. The practice summary and the progress window have no such test. Their labels carry results that change from run to run: the heading, the count practised, the provinces missed, and the record of a clicked province. Whether a listener hears that text or only a fixed label name is not pinned down.

The rule I want is that a result label is read by its text, and what it is goes in the description. For the summary, I fill the catalogue and start a session over items 0, 1 and 2. I answer 0, then 5, so one answer is right and one is a miss. Then I build PracticeSummary with empty Leitner records and show it. I expect headingLine to read "Practice stopped", practisedLine to read "Practised 2 provinces in 2 questions", and missedLine to read "Missed this time: " followed by state.provinceNames[1]. I also check that practisedLine's description is "What was practised". The existing expectEveryShownControlDescribed then covers the rest.

For the progress window, the province outlines have to load, so the test sets the program folder from MAPLORE_PROGRAM_DIR. It passes a callback that always returns false, then emits clicked on shapes[4]. The record label should then read, by name, a text that starts with "Newfoundland\nNever asked\nAsked: 0". Its description should be "Record of the chosen province". I check only the start of the name because the rest of the record probably holds more lines that I don't want to freeze here. I also print the name on failure so a mismatch is easy to read. Which shape index maps to Newfoundland is something I need to confirm against the shape order.

The windows themselves probably need their labels' accessible names tied to their text, updated whenever the text changes. The words "updated whenever the text changes" matter here because a static accessibleName would go stale after the click. That work, and the French plurals for these lines, sit with the related translation and report tests.